Building controls in MainWindow::CreateControl repeats the same lookup-and-fail block for every kind of model-backed control: find the control in the window model by the design's name, and throw a logic_error naming it if it is missing. The text box, spinner and option button cases each carry their own copy with slightly different wording. This repetition makes the function harder to read and invites drift as more control kinds are added. I want one consistent way to require a model control, with the same failure behaviour for all three kinds.

Today the TextBox, Spinner and OptionButton cases each call the matching model_.Find… method, compare the pointer to nullptr, and throw a std::logic_error whose message names the control kind and design.name. After that, each case goes on differently. The text box is dereferenced into ConnectTextBox, the spinner into CreateSpinner, and the option button's pointer is kept because it is stored in optionButtons_ and captured by the toggled lambda. The checks only differ in the kind word in the message.

I'll add a small file-local template that takes the found pointer and the name. It throws if the pointer is null and otherwise returns a reference. A template fits better than three overloads because the model hands back distinct types, and the call sites then collapse to one expression. For the option button I still need a pointer, so I take the address of the returned reference. That keeps optionButtons_ and the lambda capture unchanged.

The one behavioural change is the message. It becomes the generic "the window model has no control " plus the name, instead of naming the kind. That seems acceptable because the name identifies the control. I should check whether any test matches the old wording. A test should pin down two things. A design naming a control absent from the model still throws std::logic_error, for each of the three kinds. Present controls still connect and build as before, including option button toggling.